The user-flow tests never click a grid's vertical scroll bar. So nothing checks that a real click on its arrows moves between records, posts typed text on the way, and lands where the window draws the bar, which is the left edge for right-to-left. The dates DB grid flow should be covered by this check like the other grid flows.

Today TDBGridDatesFlow advertises Grid, DropDown, DateParts, ReadOnly and Titles, and it reports Turns when set right to left. It does not claim the new ScrollBar capability. It keeps the base ShowOneRow and ClickScrollBar, which do nothing, so FLOW_NEEDS(ScrollBar) skips the new test for it. The generic TGridFlowOf already gains the capability through the shared helpers ShowOneGridRow and ClickGridScrollBar. I want the dates grid on the same footing, so I set ScrollBar in its Caps and forward the two overrides to those helpers with FGrid and FBiDiMode. Writing a separate click routine would only duplicate the arithmetic for where the bar sits.

The edge case is direction. FBiDiMode is passed through, so after SetDirection the click goes to the right edge for left-to-right and to the left edge otherwise. ShowOneRow has to run first. With only one record row showing, the arrows actually move between records. The shared test then pins down three things. The down arrow posts the typed text and moves to Id 2. The up arrow returns to Id 1. The typed text is still shown there.